Scope settings stored in a setup option are still parsed on their own, while logger files, program descriptors and motor databases now go through one common JSON reader. The same text can then be judged differently in different places. Scope settings should follow the same reading rules as the rest.

Right now LoadSettingsFromSetupOption fetches the option text and parses it with nlohmann::json::parse without exceptions. It rejects the text if the result is discarded or is not an object, and then reads window, triggerMode and the other members inside a try block. The other readers now use orvex::json::Parse. Its reader appears to refuse duplicate member names and too-deep nesting, and it reports a line and column. Leaving this one call on the old parser means a setup option could be accepted here yet refused elsewhere, or the reverse.

I'll switch to orvex::json::Parse and test ok() and is_object(). Then I'll bind a const orvex::json::Value& named doc, so the existing at(...).get<...>() calls and the try block stay as they are. That assumes Value keeps that interface, which is worth checking against the header. I'll keep the single "cannot be read" message rather than append parsed.error as the logger does. For now there is no max_depth here. A test should show that malformed text, a non-object, and (probably) a duplicate key each produce that failure, while a valid option still loads.